Ground installations misbehave in three ways. Guns and SAM sites keep aiming and firing at a saucer that is immune, wrecked or leaving, so nothing can be held off while it is out of play. The gun's muzzle and the SAM launch point shift if an earlier drawing leaves the pen scaled or mirrored. When an installation is wrecked, its blast draws random numbers in a different order from the rest of the effects, so seeded replays and tests cannot predict it. Installations should hold fire and aim at a saucer out of play, fire at once when it returns, launch from stable points, and draw the pop size before the pitch.

Today the installations treat the saucer as a target whatever its state. The SAM salvo test shows this: it sets `saucer.immune = -1` so that the missiles do not end the saucer and the site keeps firing. That only works because an immune saucer is still aimed and fired at. A gun or SAM site within range of a wreck, an immune saucer or a departing one should not turn its turret or spend its cooldown. It should sit idle with angle and cooldown at zero, and fire on the first tick the saucer is back in play.

So the targeting check needs an "is the saucer in play" condition before any aiming happens, not only before firing. Gating only the shot would still let the turret track a wreck and arm its cooldown, and the new test checks `rec.angle` and `rec.cooldown` as well as sound and projectiles. Gun and SAM site should probably share one predicate so they cannot drift apart. The departing case is worth covering too, though my tests only exercise immunity and `kSaucerDestroyed`. The salvo test can no longer rely on immunity. Instead I clear the pools after every tick so no missile ever reaches the saucer and it stays a live target for the full thousand ticks.

The muzzle and launch point are found by walking the pen from the pivot: 30 along the turret for the gun, 15 for the SAM site. The pen carries scale and mirroring, so whatever a previous drawing left behind probably bends that walk. I could compute the point with plain trigonometry. But then it would no longer round the way the pen rounds, and shots would visibly leave from a point slightly off the drawn barrel. I prefer to keep using the pen, with unit scale and no mirroring for the walk, and restore the caller's scale and mirror afterwards. The test sets scale 2.5 and mirror on, ticks, and checks both survive. It then walks the pen itself from the pivot at the turret's heading and expects the shot's `prev_x`/`prev_y` to match exactly. I use a target up to the right and one up to the left to catch mirroring errors. I set the turret's angle to the pen's heading to the saucer beforehand so it fires without turning that tick. The tank's blast test asks the same of its pen walk, so the same save-and-restore idea applies there.

For the wrecking blast, the random draws should come in a fixed order: shards, orange-red shards, black smoke, then the pop's size, the pop's own sparks, and last the explosion's pitch. I suspect the pitch is drawn too early at present, which shifts every later draw. The fix is to reorder so the size is drawn right before `fx_pop` and the pitch after it.

The test for that replays the expected sequence by hand from a seed: the same `fx_shards`, `fx_shards_orange_red`, `fx_smoke_black` calls, then `rng_range(rng_current, 2, 2.5f)` for the size, `fx_pop`, and `1000 + rng_next % 200` for the pitch. It then resets to the same seed, calls `emplacement_hit`, and compares. The pop should land at (2000, 402.5) with `dval[0]` equal to the drawn size. Exactly one SFX_EXPL4 should play, at the drawn frequency, and the installation should end up destroyed. I run several seeds so a coincidental match cannot pass.

Edge cases: the immunity value used is -1, the indefinite kind. The out-of-play flags are cleared together before the return tick so either case exercises the same return path. The centre of view is set to 2000 so the blast's effects and sound are not culled.